The CPU dispatch loop calls an x86-only pause builtin directly in its HALTED spin, so the emulator fails to build on non-x86 targets such as ARM. It should compile everywhere, and still yield politely to a sibling hyperthread while halted on x86.

While the HALTED control flag is set, the interrupt-handling branch in Dispatch spins. On each pass it calls __builtin_ia32_pause. That builtin exists only when compiling for x86, so any other architecture fails at compile time, even though the spin itself is portable. The pause hint only matters on x86, where it eases pressure on a sibling hyperthread. Elsewhere a plain spin is acceptable.

I will put the hint in a small inline helper in the file's anonymous namespace. It is guarded by __x86_64__ or __i386__ and is empty on other targets. Dispatch calls the helper instead of the builtin. A comment on the helper will say why it exists. An #if right inside Dispatch would also work, but a named helper keeps the hot path readable and gives later ports, for example an ARM yield hint, one place to change. The NMI and KEY branches are left alone. A test should confirm the build succeeds on a non-x86 target and that HALTED still clears on NMI there.